The service printouts in the scan and play/record paths still convert subchannel IDs and protection levels to integers with C-style functional casts. Our style rules and lint flag these. The output should stay exactly as it is. The code should use explicit C++ casts, and the affected stream statements should fit the project's line-length formatting.

PrintService streams c.subchid and c.protect as int(...) so that these small integer fields print as numbers and not as characters. PlayOrRecord does the same with service->subchid in its "Service ..." banner. These functional-style casts are the only C-style casts in the shown code, and a cast-style lint check probably flags them. I'm replacing each one with static_cast<int>. That conversion is identical, so the printed text, spacing and field order do not change. I'm not using unary plus or a helper function: static_cast states the intent directly and matches what the linter expects.

The longer cast expressions push the statements past the column limit, so I'm rewrapping the continuation lines. I'm moving start_addr and protect onto their own lines, and in PlayOrRecord I'm moving the subchid expression to the next line. Other files may have the same pattern and still need a look. A test should capture the scan listing and the service banner and check that SubChId and the protection level print as decimal numbers, exactly as before.